The code's formatting is inconsistent across files. Function bodies open their brace on the signature line, and trailing comments and wrapped argument lists are aligned unevenly. I want one uniform style applied throughout, so that future diffs show only real changes and not formatting noise.

In this file every member of GroupAssembler (open, close, feed, WordTaken, finish) puts its opening brace at the end of the signature line. The other files have the same habit. They also have ragged trailing-comment columns, single-line struct definitions, and call arguments wrapped at arbitrary points. This looks like the output of a formatter configured to break before a function's brace but to keep braces on the same line for control blocks, structs and namespaces. I am applying that style everywhere in one pass rather than fixing files one by one, because a partial pass leaves the mix that causes the noise.

The change must be purely whitespace. The function bodies, the keep/ended logic in close and finish, and the status checks in WordTaken all stay exactly as they are. No test should need a new expectation. The existing suites, for StatusWord, GroupAssembler and GroupStats among others, should pass unchanged and serve as the check that nothing shifted. The other files get the same treatment: comment alignment, splitting the one-line structs, and rewrapping long calls to the column limit.